Block lines such as "BEGIN:" or "END:" that contain spaces are copied whole into a buffer just to drop the spaces. A very long line therefore costs memory of its own for every such line. Reading block lines should not copy them. Only a nested block's name, when it is actually kept, should ever be built without spaces.

Today ReadBlock takes a buffer and, whenever a line whose first non-space byte is B or E has a space anywhere, copies every non-space byte into it before checking for "BEGIN:" or "END:". Block::name then points into that copy when one was made. LineReader keeps a block_name_ string for this, so even a stray long line with spaces gets duplicated. I am changing Block to hold only a view of what follows the keyword, spaces included. The keyword is matched by skipping spaces in place. Begins and Ends compare against the raw rest, falling back to a space-skipping compare only when a space sits within the first block-sized bytes. A spaceless name is built only on request, through Block::Name with a caller's buffer.

In EventLines::InNestedBlock, the only place here that needs the full name, I call block.Name(name_) with a new member buffer. On Begin I store that name in nested_. On End I take it once before the loop, rather than repeating the call for every open block compared. Name returns a view into name_ when the rest has spaces, which the next line overwrites. Storing it by emplace_back copies it into a std::string, so that is fine. Tests should pin down these cases: "BEGIN : VALARM" nesting and closing with a spaced or unspaced END, case-insensitive matching, a stray END, and an unmatched spaced name.